Tests go silent or talk to a real sound card depending on global switches that have to be flipped before the first Player exists, and no test can end the engine or start a fresh one. Tests should instead own an engine that they set up offline or with a given SoundFont, query its state and settings, end it at any moment, and let benchmarks listen to what goes to the audio device.

Right now the testing header declares useOfflineOutput() and useSoundFont(), and both must be called before the first Player of the program. Behind them sit process-wide globals, g_offline and g_soundFontOverride. Because of that, a test binary gets one engine configuration for its whole life. A test cannot check how the engine moves through its states, what happens when it ends mid-load or mid-tune, or what the one warning line about a missing SoundFont says.

The engine is becoming an object that its owner constructs with an output mode and a list of SoundFont paths, and Engine::current() points at the live one. So I drop the two pre-configuration calls. Each remaining helper, waitUntilReady(), renderSeconds(), sampleRate() and outputOpen(), now works on the current engine, and the header comment says that engine must exist. Keeping the globals alongside the owned engine would give two sources of truth, so I remove them rather than wrap them. Two helpers are new. setting(name) reads a synthesizer setting as text. It returns an empty optional before loading, when there is no synth, or for a name the synth does not know, since FluidSynth is now loaded at run time and may be absent. watchOutput takes a plain function pointer stored atomically, because it runs on the audio thread and cannot be removed once set.

The callers have to change with it. The silent test now builds an offline engine pointed at a nonexistent SoundFont and expects the NoSynth state and the warning. The startup tests should pin down the Ready, OutputOpen, back to Ready cycle, and that ending the engine cuts sound at once, whether it is still loading, playing, or has players still alive.